Repainting a large touch panel page in the designer is slow. Each item's paint recomputes every overlap on the whole page, even though one item can only show the overlaps that fall inside its own area. Repainting a full page therefore grows cubically with the item count. Painting should produce the same red overlap marks while only doing work relevant to the control being painted.

Today TTouchPanelPage::CreateOverlaps collects every zoned item, buttons and volume boxes inside groups included. It intersects each pair and stores every non-empty intersection. TfrmTouchPanel::PageItemPaint calls it for each control it paints. So a page of n items costs n² per paint and n³ for a full repaint, even though the control only draws the overlaps within its geometry. I'll give CreateOverlaps an optional Within rectangle that defaults to an invalid QRect, so existing callers keep the full behaviour. When Within is valid, I first drop items whose bounds don't intersect it. Any overlap that reaches into Within lies inside both items, so those items can't contribute. Then I keep only overlaps that intersect Within. Filtering items first shrinks the pairwise loop itself, which a post-filter alone wouldn't. The paint path passes Control->geometry(), and the header comment needs to describe the window.

The test should add a second overlapping pair so there are two overlaps. It then checks the full list and a set of windows: the first three items' own rectangles each yield only their overlap, an area without overlaps yields none, and a whole-page window yields both, in the same order as the unwindowed call. ReleaseOverlaps should still empty the list afterwards.